When a script presses a component, the form viewer stops at that line if a modal form lies over the target. A modal dialog, though, swallows every press outside itself, not only presses under it. If a modal form is open above the target's form but somewhere else on the screen, the press is lost and the script carries on without reporting anything. Such a line should stop the script with the same "covered by" failure, naming the modal form, so script authors see why their tap did nothing.

Today the test that checks where scripts stop covers a modal notice in only one position. The `modalNotice` flag is a plain bool. When it is true, the notice is made modal, its top-left corner is set on the toggle's top-left corner, and it is activated. The expected failure is "line 1: Buttons.Toggle is covered by Notice". That proves a modal form sitting over the target is caught. It says nothing about a modal form that sits elsewhere but still blocks the press because it is modal.

The rule I want is that a target is covered when a modal form stands anywhere above its form, whether or not the two overlap. A press outside a modal dialog is swallowed in either case, so the player should refuse the line in either case. The viewer's coverage check probably only asks whether the form on top contains the target's point. That check still needs a look and probably has to be widened so that a modal form above the target's form counts as covering regardless of where it is. The failure text should stay exactly as it is, because scripts and this test rely on "is covered by Notice".

In the test, a second bool would not read well next to the first, so I am replacing the flag with a small enum, `Modal`, with three values: `None`, `OverTheToggle` and `Elsewhere`. The existing cases become `None`. The old covered case becomes `OverTheToggle`, and a new `Elsewhere` case expects the same message. The setup makes the notice modal whenever the value is not `None`. For `Elsewhere` it places the notice's corner at the toggle's left edge and bottom edge, so the notice sits below the toggle's centre, overlapping only its bottom row. The comment above the test is extended to say that a modal form anywhere above the target's form counts, not just one over the target.

The main edge case is that the `Elsewhere` placement must really leave the toggle uncovered. Otherwise the new case only repeats the old one and passes for the wrong reason. Dialog placement is also changing: a non-centred dialog may now be moved inward so that it shows whole on the screen. A position near the bottom of a 240 by 320 screen could therefore end up somewhere other than where I put it. I am not relying on that. Before activating the notice, I assert that the notice's screen rectangle contains the toggle's centre exactly when the value is `OverTheToggle`. If a later placement rule pushed the notice back over the toggle, this guard would fail instead of hiding the mistake.

The other cases stay as they are: the missing component, the form that never becomes active within 200 ms, the disabled targets and the hidden toggle. They only change from `false` to `None`. Their messages and line numbers are untouched, so I only reflow a couple of lines.

Together the test then pins down three things. A script stops with "covered by Notice" when a modal notice is over the target. It stops with the same message when the modal notice is active somewhere else above the target's form. The geometry of each case is what its name says. Leaving the notice non-modal in the other cases keeps them free of this rule.